When a window is destroyed, Qt takes its components down only after the window's own part is already gone. The focus leaving a combo box still makes it report a pick, so a change handler bound to that window runs against a half-destroyed form. Today one form avoids this by clearing its handlers by hand in its destructor, and every other form is exposed. Once any form's destruction has begun, no handler bound to it or to its components should run, for every form and without per-form code.

Today TForm has no destructor of its own. TForm4 works around the problem in its destructor by nulling ComboBox1->OnChange, the three buttons' OnClick and CheckBoxPureSrtOutput->OnChange. That fix is local and fragile. Every other form with a combo box can still have a handler run once the form is half gone, and a new handler added to TForm4 would need another line there. The phrase-lists window is a concrete case. With the chooser's text naming another entry, deleting the window makes Qt report a pick, and the handler would drop the shown script and look for a file.

I want the fix in TForm itself, in a new ~TForm override. Components call their handlers from their signals, and from events such as resize, which taking a window down probably does not send. So blocking signals on the form and on everything findChildren<QObject*> returns should silence them all at the point the derived part is gone. destroyed() is still emitted. The form's own event overrides can't run after this body has finished anyway. Clearing every On* member generically would mean knowing each component type. Blocking signals is uniform. With that in place, TForm4's destructor can go entirely, and the header comment should state the guarantee.

The test should set up a TForm with a combo box and a check box, and bind every form and component handler (OnActivate, OnChangeBounds, OnResize, OnHide, OnClose, the OnChange handlers) to a counter that lives outside the form. It then focuses the combo, types "ep02" over "ep01", resets the counter, deletes the form, and expects zero runs. An application-level test should also check that the phrase-lists window's chooser handler does not fire on teardown.